The Nautilus and Caja strategies each repeat the same steps to read a window's selected item labels: find the view, read its selection, label each item. They should share that steps so fixes land once, keeping current results: an empty list when no view, nothing when selection is unanswered.

Today Nautilus's selectedItems calls parts::findView with ATSPI_ROLE_TABLE and parts::offersSelection. It returns an empty vector when no view turns up. Otherwise it asks parts::selectedChildren for the selection, returns nullopt if that fails, and maps the cells through parts::labels, with a lambda that names each cell's first child. Caja repeats the same steps with ATSPI_ROLE_LAYERED_PANE and names each item directly. Only the role and the label reader differ, so I am folding the rest into a template, selectedLabels, in the parts header next to findView and labels. I pass the reader as a forwarded callable rather than a std::function so the lambdas stay inline and the existing labels overload handles them as before.

The edge cases have to stay the same. No view still gives an empty list, an unanswered selection still gives nullopt, and a cell without a first child still yields nullopt from the reader. Tests should pin all three per strategy. It may be worth a look whether other strategies repeat this sequence too.